The help window opened with F1 from the main window can't really be used from the keyboard. Moving through the contents or the index with the arrow keys changes the highlighted entry, but the topic on the right stays the same. Enter and Space do nothing, so after following a link there is no keyboard way back to the highlighted entry's page. Long titles in both lists are cut off. I want the keys to choose topics just as clicking does, every title shown in full, and Esc to close help wherever the focus is inside it.

At present the help window connects only `itemClicked` on the contents tree and on the index list to `ShowTopic`, so only the mouse opens a topic. An arrow key moves the current item and selects it, but no handler watches for that. Enter and Space reach the view, which ignores them. The tree's header stretches its last section, and both views elide text by default, so a long Greek title is cut with an ellipsis. `sourceChanged` already marks the contents entry for whatever page is shown, whether it was reached by F1, the index or a link.

Acting on the selection is the natural fix. When `itemSelectionChanged` fires, if the current item is also selected, I show its topic. That covers the arrow keys without my having to filter each key. There is a catch. Marking the entry on `sourceChanged` also changes the selection, which would call `ShowTopic` again with the page already shown. So `ShowTopic` should return early when the path equals `FTopic` and the browser's source is already that URL. This guard has to compare the browser's real source as well as `FTopic`. After a link the browser shows another page while the entry stays marked, and then taking that entry must reload its page.

Taking an entry that is already selected changes nothing, so the selection signal does not help with Enter and Space. I would rather install an event filter on both views than subclass them. The filter calls `ShowTopic` for the current item on Return, Enter or Space. Whether it also needs to handle Esc depends on how the dialog treats Esc today. Esc has to close help even when a list has the focus, and the tree may consume the key, so that still needs a look.

To keep titles whole, I turn off elision in both views and set the tree's header to resize to its contents without stretching the last section. Then a title that is too long scrolls sideways instead of being cut. Scrolling is only a fallback, though. Once the window is shown, a fitting step should widen the lists, probably through the splitter, which I keep a pointer to for this. It must run after `show()`, because before that the sizes are not real.

The test sits in the file with the existing HTML Help tests, in a new fixture built on `BoxEditingFixture`. It skips when `chmcmd` is missing, compiles the program's help into a temporary directory, and closes all help windows in teardown unless the test was skipped. It presses F1 in the main window and finds the help window by its frame geometry. It activates that window the way a window manager would. Then it checks that each list's viewport is at least as wide as `sizeHintForColumn(0)` and that no horizontal scrollbar is visible.

The test then pins down the key paths. Down twice should step through two specific topic titles. After a jump to default.htm, it sets a current item with `NoUpdate`, so that no selection signal fires, and checks that Return shows that topic. Space must do the same for another entry. In the index, Ctrl+Tab has to switch to tab 1. Arrowing down to "CSC01" and pressing Return should show /export.htm. Finally, Esc must leave the help window hidden.